The reserve row writer is hard to read and fragile. It never names the text columns it writes (the two names, the key, and the three seat lists). Instead it pulls them one by one from a shared column list and depends on braced-list evaluation order to match each text to its place among the other columns. The length fitting also works on a separate bundle of texts rather than on the row itself. The row should spell out every column it sets, and the fitting should check and shorten exactly what the row will write. Behaviour and messages stay the same.

Today reserveRow first builds a ReserveTexts: the pickup name, the "WIX(n) phone" text, the external creation key, and the '1' and '0' seat lists. It passes that to fitReserveTexts and then copies the key into row.key. It fills row.fields with a lambda, text(), that takes the next entry of kReserveTextColumns each time it is called. A comment warns that this only works because braced lists evaluate in order. So the row's column names are hidden in a list defined elsewhere, and the fit checks a struct, not the fields that actually get written. If the list and the row's layout drift apart, nothing local shows it.

I want reserveRow to write its fields plainly, with literal names: lastname, firstname, the key column, printedlist, paydlist and prepaydlist. The '1' seat list is built once and shared by printedlist and paydlist. Then fitReserveTexts runs over those fields directly. To do that it needs a name for the field vector type, shared by ReserveRow and the fit, and a named constant for the key column. The fit walks the fields and skips any whose value is not a string, even one under a text column's name. It takes limits by column.c_str() and, as now, reports the first text that does not fit. The key remains the one exception: when keyWithin gives a shorter key that fits, the fit remembers a pointer to that field's string and writes the new key only after the whole row is known to fit. On failure the fields are therefore untouched. The pointer stays valid because nothing is added to the vector during the walk. After the fit, reserveRow reads row.key back from the key field, so it always carries the possibly shortened key.

I keep ReserveTexts and kReserveTextColumns, since the setup check probably still reads column sizes through them, and I update their comments. Their entry for the key column should use the same constant. Since the row now names its columns itself, the header comment should say that a test holds the row and that list to the same columns, texts and order. That test still needs to exist or be checked.

The fit test should build a mixed field list, including a non-text field under a plausible name, and run each case through fitReserveTexts. It should compare every field against the input with only the key field replaced by the expected key, so it pins that nothing but the key ever changes and that a failed fit leaves the fields intact. It should also keep comparing the reported output.